Counting what a copy will touch never finishes when the tree holds directory links that point back to its own top. The scan should end and give the right number, counting each real entry once. Without that, a copy or move of such a tree hangs before any work starts.

Today Scan seeds its pending stack with the selected items. It pushes a directory only when IsDirectoryEntry holds and IsLinkEntry does not, and then it walks every folder popped from the stack. Some links apparently show up to the system as plain folders, so they get pushed and walked. Two links under t\a pointing back to t make that walk endless, and the count never returns. I plan to key each folder on its FileIdentity before listing it and to skip any folder whose identity is already in a std::set. That needs an ordering on TFileIdentity, and defaulting operator<=> next to the existing == gives one. Keying on identity beats comparing path strings, because every pass through a link produces a new path.

A folder whose identity cannot be read is still walked, so nothing is dropped silently. A folder reached a second time is still counted but not descended into. The test builds t, a, x.txt and the links up and up2 back to t, and expects Scan to return 5. It skips when directory links cannot be created.